The two RAII owners for the posix_spawn attribute objects, FileActions and SpawnAttributes, are the same class written out twice. They differ only in the wrapped type and the init/destroy calls. Any fix to one, such as the rule that destroy runs only after a successful init, has to be copied into the other by hand. That invites drift. I want a single definition of this ownership logic. Both names and their behaviour should stay unchanged, so the code that spawns processes needs no edits.

Right now FileActions and SpawnAttributes each call their init function in the constructor and store its result in error_. Each destructor calls destroy only when error_ is zero. Both classes delete copying and expose initError() and get(). The only real differences are posix_spawn_file_actions_t versus posix_spawnattr_t and the matching init/destroy pair. The duplication is the whole problem: two copies of one lifetime rule that must stay in step.

I'll write a class template parameterised on the object type and on init and destroy as non-type function-pointer parameters of type int(*)(Object*). I prefer that to a base class with virtual hooks, because a virtual call can't dispatch to the derived init while the base constructor is running. Storing the functions at runtime would add state for no benefit. Then FileActions and SpawnAttributes become type aliases, so call sites that construct them, check initError() and pass get() to posix_spawn keep compiling unchanged. One detail needs care: the POSIX functions must convert to int(*)(Object*) exactly. If a platform declares them with extra qualifiers or as macros, the template arguments won't bind, so that needs checking on each target. The value-initialised member and the error_ == 0 guard carry over unchanged, so a failed init is still never followed by destroy.

No other file should need to change, though I'll grep for any forward declarations of the old class names. The existing spawn tests should still pass unchanged. A useful check is spawning a child with redirected pipes and confirming output and exit status as before. That proves both aliases still initialise and tear down correctly.